The export command's -o pattern has no way to express a literal "{" in a path, because every "{" is read as the start of a field like {target}. A folder such as v{2}, or a name ending in {}, gets rejected as an unknown field. Users need an escape for this, and the documented way to write it is "{{".

Right now `Expand` finds the next '{' and the next '}' after it, then looks up the text between them as a field name. `CheckPattern` walks every '{' and raises a usage error for anything other than {target}, {camera} or {mode}. So "v{2}" is read as a bogus field {2}, and a user has no way to get a literal brace into an output path. I'll make "{{" stand for a single "{", in the style of format strings. A backslash escape would collide with shell quoting and Windows separators. A lone '}' already passes through as plain text, so it needs no escape of its own.

Both functions must agree. In `Expand`, when the '{' I find is followed by another '{', I copy the text up to and including the first one, then resume after the pair. In `CheckPattern`, I step over the pair so the second brace is not checked as the start of a field. I also need to update the header comment on `Expand`.

The test should export two targets with the pattern 'v{{2}/{target}{{}.txt'. It should check that the status is 0, that the printed "Key: 121 frames written to v{2}/Key{}.txt" line appears, and that the file's contents match the ordinary origin export. "{{}" is worth covering because it checks that the escape wins over reading "{}" as an empty field.